Two problems with the global settings. First, the data folder under Linux is taken from HOME whenever HOME is non-empty, even if it is a relative path such as "." or "relative/home". The settings and presets then end up below the working directory. When neither XDG_DATA_HOME nor HOME is usable, the code falls back to a literal "~" path and never asks the system for the user's real home directory. Second, the product settings can hold a custom samples path with junk after a "||" separator. Readers need just the path, and the stored value should be cleaned up.

Today getDataFolder reads XDG_DATA_HOME and HOME and builds the path inline. It already ignores XDG_DATA_HOME unless it is non-blank and starts with '/'. HOME gets no such check: any value that is not blank after trimming is accepted. So a relative HOME produces a relative path that juce::File would resolve against whatever the working directory happens to be. If both variables fail, the path is "~/.local/share/" plus the maker name, and nothing ever looks up the account's real home directory.

I want one rule for all candidates: XDG_DATA_HOME, then HOME, then the home directory from the password database. Each is used only when it is an absolute path. "~/.local/share/<maker>" remains the fallback when none qualifies. I'll pull the decision into a static function, dataFolderPath, that takes the three candidate strings and the maker name and returns the path. That keeps the environment reads and the getpwuid(getuid()) call in getDataFolder, and makes the choosing testable without touching the real environment. Testing through getDataFolder instead would mean swapping environment variables and could not easily fake the account entry. The account lookup needs <pwd.h> and <unistd.h>. I must guard against a null passwd record or a null pw_dir, and decode pw_dir as UTF-8. The absolute check stays as it is for XDG: the value must be non-blank after trimStart and start with '/'. So " /x" with a leading space is rejected, which matches the existing behaviour for XDG.

For the samples path I'm adding getCustomSamplesPath. It reloads the product XML on every call, so a save by another GlobalSettings holder is seen at once. It reads "CustomSamplesPath" and, if the value contains "||", keeps only what comes before the first occurrence. It then writes the cut value back with saveNow true. A clean value, or a missing attribute, must not cause a write, so the file stays byte-identical. A value beginning with "||" becomes an empty string, and it is saved as an empty attribute rather than removed.

Both additions need declarations in the header, with comments stating the rules. Any caller that currently reads the key directly probably should switch to the new getter; that still needs a look.

Tests should cover the data-folder table. XDG is used when absolute. XDG that is relative or has a leading space falls through to HOME. A relative HOME, ".", or a blank HOME falls to the account directory. When nothing is absolute, the result is the "~" form. For the samples path, tests should cover four cases: a missing attribute returns empty with no rewrite; a clean path returns unchanged with no rewrite; a value with several "||" is cut at the first and rewritten; a value that is only a tail after "||" becomes empty and is rewritten. A second GlobalSettings should read back the cleaned value from the file.